The test helpers that compare the program's practice-run preparation with a direct SQLite "floor" read hold each question row in a struct whose fields are named after raw database columns: a1, a2, e21, k and so on. Readers have to know the schema to follow what a comparison checks. The fields and locals should say what each column means while reading the same columns as before.

The floor's question record stores the row under the names of the tab_answ columns: a1, a2, a10, a14, a21, a13, e1, e2, e21, e3, e4, f1, csbs, ecount, plus k[10] for K3 onwards. floorPrepareRun finds each column by name through its column lambda and copies it into those fields. It then counts rows per kind by comparing r.a13. The data is fine, but the meaning lives only in my head. I'm renaming the fields to id, correct, chapter, note, lastDate, lastAnswer, runAnswer, timedOut, options, kind, count, wrongLevel, flag, editCount and points[10]. A trailing comment on each field keeps the column it comes from, so the schema link isn't lost.

The column lookups stay keyed on the lowercase names like "a1" and "e2_1". The locals holding their positions get the readable names, with k3 becoming firstPoint. e3's position becomes answers, since count is already the field name. The optional ecount is still read only when the lookup returns a non-negative position. The header's dm parameter in programPrepareRun becomes data, and the definition must match. Renames elsewhere (bh, sjbs, cpbs) follow the same idea. Nothing changes behaviour, so the existing program-versus-floor comparisons should pass unchanged, which is what I'll check. Every user of FloorQuestion, including the per-kind count, probably needs the new names, and I'll grep for the old ones to be sure.